The AT simulator server sends each answer with a blocking send. A client that connects and then stops reading can stall the serving thread for good. Once that happens, the server no longer stops when asked, no longer accepts a newer connection in place of the stalled one, and logs nothing. I want answers to go out without ever blocking that thread. A client that reads none of an answer for a set time should be dropped, with a verbose log line. A slow reader that keeps taking bytes should still get its whole answer. Users should be able to set that time with a `--send-deadline MS` option.

The socket layer here can only send everything or fail. SendAll loops over SendSome, and Receive passes through whatever ReceiveSome returns. A connection from Accept stays in blocking mode, so when the server's answer callback calls SendAll and the peer's receive window is full, send() simply waits. Nothing in the serving thread can step in: it does not poll the stop flag or the listener while inside send(). That is the root cause. The connection itself is blocking, and there is no way to send "what fits now".

Adding a timeout such as SO_SNDTIMEO would only bound each send. It would still leave the thread deaf to a new connection and to a stop request for the whole timeout, and it would not tell a stalled reader from a slow one. So I'll make the connection non-blocking. I'll add a per-platform MakeNonBlocking (ioctlsocket FIONBIO on Windows, fcntl O_NONBLOCK elsewhere) and a WouldBlock check on the error code. On Windows that is WSAEWOULDBLOCK; on POSIX it is EAGAIN, EWOULDBLOCK and EINTR. I'll treat EINTR as "try later" too, rather than as a failure. On top of that sit three public functions:
- SetNonBlocking.
- SendAvailable, which pushes bytes until the socket would block and returns the count taken, 0 if none, or -1 on a real error.
- WaitWritable, which polls the client for POLLOUT together with the listener for POLLIN, so one wait notices both.

Receive must change as well. On a non-blocking socket, a spurious readiness produces EWOULDBLOCK, and that must not look like an error that closes the client. So it returns a distinct kNothingYet (-2), and the server's read loop continues on it.

The deadline logic belongs in the server, in a SendToClient that replaces the SendAll lambda. The deadline resets whenever any byte is taken, so a slow reader is never dropped. Between attempts the thread waits in slices no longer than kWaitSliceMs, and it gives up if the device is stopping or the listener is ready. If SetNonBlocking fails, I only log it: the connection stays blocking and behaves as before. The config gets send_deadline_ms, defaulting to 5000, and the command line gets a matching option with a bounded range.

A test should start the server as a child process and connect a client that sends commands but never reads. It then waits on stderr for the "client dropped" line, using a short deadline. It should also check that a second connection replaces the stalled client without waiting for the deadline, that the server still stops promptly, and that a slow reader receives the whole answer.